On multi-tab forms, Alt shortcuts collide. A tab, an OK/Cancel/Help or wizard button, and a page's buttons can all claim the same letter. For example, Alt+C on the equipment form should open the Cost Categories tab but can land on a list's Change button. OK has no Alt key on ordinary forms. Display fields grow or get cut off when a longer description loads. Prompt-style fields show as greyed boxes when they are read-only. Shortcuts in sight should be unique, and form layout and field appearance should stay steady.

Today `FormView::build()` builds each page and either adds it straight to the layout or puts it in `m_tabs`. Nothing compares the `&` letters of the tab titles, the dialog buttons, the wizard's `m_back`/`m_next`, or the buttons inside a page. The OK button gets `&Delete` for a delete request and `&OK` only on wizards. On every other form it keeps Qt's default text with no mnemonic. Two things on screen can therefore claim the same Alt letter, and Qt then cycles between them or picks one in a way the user can't predict. The equipment form shows this: its Cost Categories tab and the Change buttons of its child lists both want C.

I'll keep hold of the page widgets while building, then run one pass over them once the button box and wizard buttons exist. Changing the definitions' captions by hand wouldn't work, because the standard list buttons (Add, Change…) come from `FormChildList` and appear on many forms. The fix belongs where everything visible at once is known. The priority I want is this. Tab titles and the frame's buttons are visible on every page, so they form a shared set that never moves. Within a page, the form's own buttons come before the lists' standard buttons, since a caption a form author chose deliberately should beat a generic one. The first button on a page to claim a letter keeps it. Later claimants get moved.

Parsing needs care with `&&`, which shows a literal ampersand and is not a mnemonic. The helper that reads a caption's key must skip over it. The helper that moves the key strips single ampersands but keeps the doubled ones. It then puts `&` before the first letter or digit whose uppercase is free, and never right after an ampersand, so it can't produce a run of three. If every letter is taken, the button simply loses its shortcut, which beats sharing one. Each reassigned key goes into the used set so two displaced buttons don't collide with each other. Captions without a key are skipped. The null character that a keyless tab title adds to the shared set does no harm, because keyless buttons are skipped before the set is checked. Each page starts from a fresh copy of the shared set, because two different pages never show at the same time. I'll also give OK `&OK` on every form so that Alt+O works as well as Enter, and that letter joins the shared set automatically.

Two smaller display fixes belong here too. A display label whose picture has a width should reserve that width up front. I'll use the average character width times the picture width, capped at 60, plus a small margin. Its horizontal size policy will be Ignored, so a long description read later neither stretches the form nor gets clipped. Prompt-style line edits that are not editable currently turn disabled and grey. They should stay enabled-looking but read-only, with no frame, no focus, and a transparent background. I'll flip this only when the frame state actually differs, so `refresh()` doesn't reapply the style sheet on every call.

The reassignment has to run after the `FormChildList`s are registered in `m_childLists`, so that their `standardButtons()` can be checked. It also has to run after `m_back`/`m_next` exist. I still need to check that a button's text isn't set again somewhere later, which would undo the new key.

The test should open the equipment form in Change mode and go through every tab. For each one it collects the tab titles, the button box texts, and that tab's buttons, and asserts that no Alt letter appears twice. On the Cost Categories tab it should check that C belongs to `&Cost Categories` itself.